When a report is saved as PDF, the writer opens files under names that anyone who can write into the target's folder can predict. If a link sits at one of those names, such as the partial file next to the target or the target itself, the PDF output goes through the link into some other file. The PDF should end up only at the chosen path, as a real file, with nothing left behind in the folder.

Report::writePdf probably writes into a fixed partial name beside the target, the target plus ".part", and then moves it into place. Because that name is known in advance, a link placed there beforehand sends the bytes into whatever file it points at. A link at the target raises the same problem if the final step opens the target, or if it keeps the link instead of replacing the directory entry. The existing test only covers a good path and a folder that does not exist.

I want writePdf to write into a temporary file under a name nobody can predict, created fresh and never opened through an existing entry, and then rename it over the target. The rename replaces a link at the target rather than following it. I prefer this to checking for links before opening, because any gap between the check and the open leaves the same hole. The temporary name should start with a dot and the target's file name, so it stays hidden and can be found for cleanup. It must also be removed when writing fails, and the existing "no such folder" case must still throw ReportError.

The test runs in two rows, one with a link at target+".part" and one with a link at the target, both pointing at a victim file with known contents. After writePdf, the victim must still hold exactly those contents. The target must not be a link and must contain the report title. No hidden ".planted.pdf*" entries may remain. The test needs QFileInfo.